Letter files whose lines end in a lone CR, with no LF, are not read correctly. The reader splits only at LF or CR LF, so such a file is read as a single line cut to 255 characters. When a word is added or changed in a file like that, its existing entries are lost. Treat a lone CR as a line end as well, so every existing entry survives the change. The file should be written back with CR LF line ends, and the backup copy should still hold the original bytes.

Today `splitLetterLines` looks for `'\n'` and takes everything before it as a line. It drops one trailing `'\r'` if present, then cuts the line to `kShortTextLength`. A file that uses bare CR never contains an LF. The whole file becomes one line, which is then truncated, and `commitLetterFileChange` rebuilds the file from that single cut line. Lines that mix styles also go wrong: a CR in the middle of a line stays inside the text.

I'll make the scan look for the first of either `'\r'` or `'\n'`. The text before it becomes the line, cut with `std::min(end, kShortTextLength)`, which also covers `npos` when there is no terminator left. If the terminator is a CR followed by an LF, I step past two bytes; otherwise I step past one. I could first rewrite CR LF and then CR into LF and keep the old loop, but that costs a copy and still needs the same CR LF care. A single scan with a one-byte look-ahead is simpler. The look-ahead must check `end + 1 < bytes.size()` so that a CR as the very last byte doesn't read past the end. `std::min` needs `<algorithm>`.

The edge cases to pin down in the test:
- LF followed by CR is two line ends with an empty line between them, so `".pa\n\rx\r"` gives `".pa"`, `""`, `"x"`.
- A trailing CR or CR LF adds no empty line at the end.
- An over-long line ended by a lone CR is still cut to 255, and the next line is kept.
- An empty input gives no lines.

I'll rename the test to say any line end is accepted. I'll also add a full commit on a CR-only file. It should check the status text, that the existing entries and the new one are all written out as CR LF, and that the backup file holds the untouched CR-only bytes. The writer probably already emits CR LF, but that needs a look; the test will fix that behaviour either way.